The per-variant member table for the P-384 low-level code binds its point-addition slot to a probe function, qel_lc_p384_probe_point_add_*. Tests and benchmarks using that slot are exercising a diagnostic probe, not the real point addition. The slot should point at the actual point-add routine for both the adx and plain variants.

The QEL_LC_P384_MEMBER macro builds a member struct for each implementation variant by pasting the variant suffix onto a fixed list of function names. Six entries are real operations: montmul, montsqr, to/from Montgomery, point_double, scalarmul. Several are probes (montsqr_weak, add_weak, the cmsub ones). The last slot currently takes qel_lc_p384_probe_point_add_##m, so anything that iterates over adx and plain and calls that slot runs the probe, not the real qel_lc_p384_point_add_##m.

I am switching the last slot to qel_lc_p384_point_add_##m. Because the macro pastes the suffix, both adx and plain change together. That only links if a point_add symbol exists for each suffix with the signature the struct field expects. I still need to confirm that in the assembly or headers, and check whether the probe symbol is still used elsewhere or can go. A test should run point addition through both members and check the result against a reference point sum, including cases like adding a point to itself or to the identity if the routine supports them.